When a record sink stops the run by throwing on a refused record, a batch of plain records is cut short. A batch whose records have two shapes of large values is written in more than one execute, and the throw from the first refused row skips the remaining executes. Rows are then left unwritten and uncounted, and later refusals are never reported. The whole batch should still be written and committed, every stored row counted, and every refused row reported in record order. Only after that should the sink's stop take effect.

Today `ora_insert_batch::execute` runs one shape's rows and reports to the sink as it goes. If the whole execute fails, it calls `record_rejected` for each of its rows. After per-row batch errors, it commits the rows that went in and then calls `record_rejected` for each failed offset. It then calls `value_altered` for the survivors and returns their count. When a sink throws, for example with `tk_final_exception` to end the run, the throw leaves `execute` immediately. The other shapes of the same batch never run, the stored count is never returned, and later refused rows go unreported. The rows of the current execute are already committed, so the damage is to the rest of the batch.

I'll split writing from telling. `execute` will only record each refusal as a copied `ora_exception` in a vector indexed by staged row, and return nothing. A separate `tell` then walks `rows_` in record order. It reports refusals and altered values, catches the sink's first exception, keeps calling the sink for every remaining row, and rethrows that first exception at the end. I could instead catch inside `execute` and carry on, but then reports would come out grouped by shape rather than in record order. Deferring the report also lets the count of stored rows be settled before anything can throw; flush probably derives it now. With a null sink the behaviour stays as before: the first failure throws straight away. For a refused whole execute, that check moves out of the loop.

The test puts ids 2 and 5 in the table first. It then appends ids 1 to 6, alternating an empty text with a 5000-character one so the batch needs two executes. The sink throws on every rejection. Commit must throw `tk_final_exception`. Yet both 2 and 5 must be reported in that order, `stored()` must be 4, and the table must hold 6 rows.